The headers are grouped poorly today. The clock and frame headers sit under app/ next to application code, and the gfx2d drawing-context headers sit loose in gfx2d/. These headers are being moved into clearer groups, and every file that includes them has to follow, or the build breaks.

This file binds the game's interface to the engine's commands. It includes the clock and frame headers from app/, and the draw-command, font, graphics-context and sprite headers straight from gfx2d/. Those headers are moving. Clock and frame go under sys/, and the four drawing-context headers go into a context/ subfolder of gfx2d. Once they move, the old include paths no longer resolve. The audio, core, game and input includes are unaffected and stay as they are. I am changing paths only, not adding compatibility forwarding headers, so the old locations do not linger. I am not altering any code that uses these headers.

Many other files follow the same pattern. The game level code, the startup links, the scene3d and render sources, the platform back ends, benches and tests all switch to gfx2d/context, and some platform back ends also switch to sys/clock. The file headers also move from app/ to files/. gfx2d/render_target.h and gfx2d/image.h stay where they are, so I must not rewrite those paths. Whether any remaining file still includes an old path still needs a project-wide search. The check that matters is a clean full build on both the host and console targets, with the existing tests still passing.